Clicking a grid column title to sort is written out separately in each form (Ttwo, Tfind), with small differences between the copies. Each also has no way to skip looked-up or calculated columns, which cannot be sorted by. Writing the pending changes of several data sets together in one transaction, with rollback and an error box on failure, is also repeated by hand. Both should behave the same wherever they are used.

Today Ttwo::DBGridExtTitleClick and Tfind::DBGridTitleClick each flip the program-wide OtherMsg.SortOrder between " ASC" and " DESC" when the set is active, then call setSort with the field name and the direction. Both swallow any exception. The Ttwo copy checks the data set for null, and Tfind checks QuerySet, but neither checks the field. I am moving this into one shared helper next to EditNoRights. It takes the set, the field and a columnsOnly flag that defaults to false, so the existing callers keep their behaviour. When columnsOnly is set, a field whose fieldKind is not Data returns after the direction has flipped but before setSort, so that grid's rows stay as they were. A null set or field returns before anything changes. This needs db/field.h for FieldKind.

For writes I add a helper that begins a transaction on cache->conn and runs updateBatch on each set in order, then commits. On any exception it rolls back, but only if inTransaction still holds, then shows MessageDlg with the caller's text and returns false. The changes stay pending. Tests should pin down several things: the direction flips only for an active set, null inputs are a no-op, non-data fields are skipped under columnsOnly, and a failing set rolls back with the error text and returns false. QString needs a PrintTo so that failures print readably. Forms that write sets by hand still need a look so they can use the helper.